Catalogue commands misbehave when the data folder is missing. Commands that only read or change an existing catalogue should fail with a clear message on standard error; only the imports and clear should create one. A command that changes the catalogue should report what it did only after the save succeeds. A failed save should count as the command's failure, so users never see success for data that was not kept.

The header promises that RunCatalogueCommand saves a changed catalogue only when the command is done. A failure such as a missing file, an empty import or an unknown AID is reported on standard error and leaves the data folder untouched. It says nothing about a missing data folder. It also does not say that output comes after the save, so a command could print its result and then fail to save. I am declaring RequireDataFolder(const CommandOptions&). It returns kExitDone when the folder exists, and otherwise prints a message and returns kExitFailed. That gives every read-only command one shared check instead of each command testing the folder itself. The imports and clear are exempt because they are what create a catalogue.

The doc comment must now state both rules: nothing is printed before the save succeeds, and a failed save is the command's failure. It should also list the missing data folder and a folder with nothing to import as failures. The implementation probably needs a look to move each command's output after the save. Tests should pin down four things. find, show and sql on a missing folder exit with kExitFailed and write a message to stderr. import and clear still create the folder. A save that fails prints no success output. The folder is left as it was.